Drive queries on the helper path still stall while a replacement helper is being started. After a helper dies or is left behind, the next question should not block. It may be refused for now, and a later round should pick up the new helper once the launcher hands it over. The drive helper tests have to keep up with this and stay reliable. They must not assume a fresh helper answers the very next question. The check of what the launcher and helper hold open must also not fail in the brief moment just after a fork.

Today, HelperThatDiesOrStopsIsReplacedAndItsQuestionsLost asserts that asker.ask(11, "C:\\") succeeds right after the lost reply arrives. That only holds because ensureHelper waits for DriveHelpers::spawn up to spawnLimit, and spawn discards any late-arriving socket before asking again. I am splitting spawn into request and take, and setting spawnLimit to zero so that a query never waits. The first ask after a loss therefore probably sends the request and finds nothing in a zero-length poll, so it returns false. requested_ stays set, and a later ensureHelper takes the helper when it arrives. The test has to ask again until one is there. I retry up to 300 times with 10 ms sleeps, which roughly matches the 3 s the await calls already allow, and only then assert success. I could give the test a nonzero spawnLimit instead, but then it would not exercise the path that matters: a helper that is not there in time being taken later.

HelpersInheritNothingButTheirSocket walks /proc/<pid>/fd for the launcher and for the helper. It expects fds 0 to 2 to point at /dev/null and every higher fd to be a socket, exactly one of them. Just after a fork, the socket pair being handed over can still be open in both processes for a moment, so a quick look sees two sockets. firstSpawnLimit now gives the constructor up to 1000 ms to take the helper, so the look can come very soon after the fork.

I will gather the targets into low fds and others. I re-read them for up to 200 tries of 10 ms until exactly one other fd remains, and only then assert. The three low fds must all be /dev/null. The count of others is an ASSERT, so the front() check after it never runs on a wrong count. The single remaining fd must be a socket, and cwd must still be "/". The first test also checks that the replacement's reply carries space.

Both tests now sleep, so the file needs std::this_thread. Whether <thread> is already included still needs a look. The chrono literals are already in use.